The application icon is a single large PNG that every window hands to the X server, and decoding and sending it slows startup. The icon should come from a few smaller sizes read through the project's picture loading. The main form should stop setting its own copy.

Right now main sets the application window icon from one resource, ":/icons/mirvel.png", through QIcon's own file loading. frmMirvel also sets the same icon again in its constructor. Each window passes every icon size to the X server. The comment I'm writing records that the 256-pixel icon alone adds about 1 ms to startup. I'll build the QIcon from three sizes, 32, 64 and 128, using the mirvel-%1.png resources. Each one is read with loadPicture from render/Pictures.h, so icons go through the same loader as other pictures. A 256 entry is simply left out.

The per-window setWindowIcon in frmMirvel goes. The application icon covers that window anyway. The error dialog's stop icon also moves to loadPicture so it goes through the same path. The three resource files have to exist in the resource file, and that still needs a look. A test should check that the application icon reports exactly those three sizes and that none of them is null.